An EMF picture whose text record gives its characters as glyph numbers rather than as a string makes the metafile converter abort in its font look-up, which takes the whole program down. Such pictures should be refused when checked, like other hostile metafiles, and the hostile-metafile test should cover this case so it cannot return.

The hostile-metafile test already builds bad WMF files by patching a good one, for example by setting DIB fields to 0x8000, and expects CheckWmf to refuse them. It has no EMF case where the text record asks for glyph indices. The converter probably trusts those glyph numbers in its font look-up and aborts. So CheckEmf (or whatever it uses to scan records) needs to reject an EMR_EXTTEXTOUTW, record type 84, whose options carry the glyph-index flag, 0x10. I plan that check as a separate piece of work. Here I add the test.

To reach that record, I walk the good EMF record by record. Each record starts with a 32-bit type and then a 32-bit size, and I step by the size until I find type 84. I assert that I found it, so a fixture with no text record fails clearly and does not patch past the end. Then I write 0x10 into the 32-bit field at offset 52 of that record, which should be the text options. I add a small U32At helper that reads a value with memcpy, so the read is not an unaligned cast. The test should show that this one flag is enough to get the file refused.